When the app quits while a save is still running, it waits a fixed time for that save before giving up. Tests that save huge amounts on a busy machine can run past that limit and fail. The wait should be adjustable in whole seconds from the environment. Values that make no sense should leave the default in place.

Right now quitting always gets quitSaveLimit, which is 30000 ms, as its extra wait for saves under way. TerminationSignals has setSaveLimit, but runApplication only calls setGracePeriod, so the limit can't be changed. Tests with huge saves on a loaded machine can go past it and end with "could not finish saving in time". I'll add a free function beside quitSaveLimit that reads TAVLORA_QUIT_SAVE_LIMIT_SECONDS using qEnvironmentVariableIntValue. runApplication will pass its result to setSaveLimit. I'm not adding a command-line option because the tests that need this probably start the app through a path where an environment variable is simpler to pass.

The parse must be strict. An unset or empty variable, a negative value, a non-number like "ten", and a fraction like "1.5" all fall back to quitSaveLimit. "0" is accepted and means zero seconds. My test loops over cases with a scoped environment and SCOPED_TRACE. It also pins down that surrounding spaces, as in " 90 ", are accepted, since qEnvironmentVariableIntValue probably trims whitespace the way QByteArray::toInt does. If it doesn't, the test will catch that.